A plug-in answer to a parent request is marked unterminated if no NUL turns up within a fixed 64 KiB. A well-behaved plug-in that echoes long host-supplied request texts trips this falsely. The limit should grow with the longest request text actually sent.

Right now event_queue uses a static kAnswerScanLimit of 64 KiB. take_answer walks the answer up to that many bytes looking for the NUL. The same limit goes into checks_.answer as the bound the check reports. An answer can legitimately hold the panel's own fixed texts plus host values. Those values are the request being answered and one value stored by an earlier request. So when a scenario sends a request text longer than a few tens of KiB, a correct plug-in's echo gets flagged as unterminated and cut to 40 characters plus "...". A bigger constant would only move the problem.

Instead I track longest_request_ in deliver, taking the max of e.text.size() before the callback runs. The limit becomes kAnswerOwnText plus twice the longest request. This covers the request being answered and the stored earlier value.

Every place that used the constant has to switch to answer_scan_limit(): the three checks_.answer calls (one in deliver, two in take_answer), and the scan loop. A test should pin that a 100 KiB request echoed twice reads as terminated. It should also pin that an answer longer than the computed limit is still flagged.